The console code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interruption and giving up on errors. Other parts of the runtime probably need the same behaviour. Such helpers should live in one shared place so there is a single, consistent way to write fully to a descriptor. What the console prints should stay exactly the same.

Right now the console file defines a static-style `WriteAll(fd, bytes, length)` in its file-local helpers. It loops while bytes remain, retries when `write` fails with `EINTR`, stops quietly on any other failure or on a zero-byte write, and otherwise moves forward by the count written. `ConsoleTitle`, `PrintLine` and `PrintHint` all call it, on `Console.output` or `Console.hints`. The loop itself is correct. The trouble is that it is private to this file, so any other code that needs a full write to a descriptor would end up copying it.

I'm moving it into a shared descriptor I/O header, `runtime/core/descriptor_io.h`, as `WriteToDescriptor`. I'm dropping the local copy and pointing all three callers at the new function. It has to behave the same way: retry on `EINTR`, stop silently on error or a zero return, and handle partial writes. Otherwise the title sequence and the line output could change. This is the same kind of sharing as moving `IsBlank` into a common header elsewhere. `<cerrno>` may no longer be needed here, and that still needs a look. A test should pin down that a partial write still delivers the whole buffer and that an `EINTR` is retried, not treated as failure.